Whether a wipe warns that deleted names may still be recoverable from a journal or log is decided in the wrong place. The decision depends on a hard-coded list of file system names (ext3, ext4, xfs, btrfs) inside the wipe's conclusion, separate from the one table that describes every known file system. Anyone adding or adjusting a file system in that table can easily forget to update this list. The "names kept" fact should be stated once, alongside the other per-file-system properties, and the wipe outcome should follow it.

Today, `WipeTarget::concludeHere` builds its `WipeOutcome` with a `namesKept` flag. It computes that flag by comparing `m_kind.name` against four strings: "ext3", "ext4", "xfs" and "btrfs". Everything else about a file system, such as case handling and owner reserve, already lives in `kKnown` as trait bits. So this is the one property kept off to the side, matched by string. A renamed or newly added entry would silently get the wrong answer.

The table already has a trait bitmask, `FileSystemTrait`, and a way to test it on the kind (`m_kind.has(...)`). I'll add one more bit that means deleted names survive in a journal, a log or released metadata, which the free-space run's names step can overwrite. I'll set it on the same four entries. ext2 stays without it, since it has no journal even though it shares the ext magic. bcachefs, zfs and f2fs also stay as they are, so behaviour doesn't change. A separate list of names would just move the duplication elsewhere. The bit keeps the fact next to the entry it describes. The conclusion then becomes `m_kind.has(kNamesInJournal)`.

The next free bit after `kNotAVolume` needs checking, in case something else already uses it or a mask assumes a width. A test should check that `WipeOutcome`'s names-kept flag is true for ext3, ext4, xfs and btrfs, false for ext2 and the others, and that this matches the old string check for every entry in `kKnown`.